Two messages read poorly. First, when an icon from an open library has been edited and the user opens another library icon or saves, they are asked "Icon have been modified. Save changes?" with only the icon's name under it. It does not say that Yes stores the document into that library icon, so users cannot tell what Yes does. Second, opening a file that keeps exactly one image the editor cannot edit says it "holds 1 images… They are kept". It should read naturally for one image and still give the count when there are several.

Today the library question has two call sites. One is in the document dialog's OpenLibraryIcon, which asks with Yes/No/Cancel when m_bModified is set. The other is the session's AskToStoreIcon, which asks with Yes/No. Both pass CurrentIconName() as the subject, so the user sees the icon's name and nothing more. I want one sentence that says what Yes does, placed before the name and separated by a newline, so the name still comes last. It should live next to the session code as a key plus default text, so both call sites and their tests use the same words. It also has to go through translation. The dialog can call g_languageManager directly. The session only knows its host, so I add a Text lookup to the host interface. The main window's host answers from the "Msg" section. Test hosts probably need the same method, and that still needs a look.

For the kept images, LoadFile currently shows "kept_entries" whenever kept > 0, and that plural sentence is wrong for one image. A %d with a plural/singular choice is not enough, because the whole sentence changes form: "one image… It is kept… it cannot be edited". So kept == 1 gets its own message key, "kept_entry", and kept > 1 keeps the existing one. Keeping the old key means existing translations still work.

The tests should pin down a few things. The library question's subject must be the answer text, then a newline, then the quoted file name and ID: exactly so in the session test, and found within the message text in the document test. For a loaded file, one case should have one large image and another should have two. Each case must show exactly one message, and that message must begin with the right wording for its count.